On the paper-form printers, party values such as company names, representatives, business type and item, and addresses run past the edge of their boxes when they are long. A name can spill into the representative's box next to it, and an address can run off the end of its side of the form. On the PDF printer this shows as text overlapping the neighbouring field. Each such value should stay inside its own cell. If it is too wide, it should be printed in a smaller but still readable type. Where even that is not enough, it should be cut at a whole character rather than cover other text.

Today DrawCopy hands each FormCell's text straight to the sink through PrintText, PrintTextAtFraction or PrintTextAtPixels. Nothing checks how wide the text will actually be in the job's font. The form tables place party values at fixed columns, so on KVPrt46 the supplier's name at column 16 sits next to the representative at 34, and type at 16 next to item at 30. A long Korean name simply prints on into the next field. Counting bytes or characters cannot fix this, because the width depends on the print font and the form's CPI. The only reliable test is to measure the string.

I want a cell to be able to say how many columns it may fill. The sink can then turn the value into what should actually be drawn. I'll add a fitColumns field to FormCell, defaulting to 0 so existing tables don't change, and a virtual FitText on FormSink. The base version returns the text as is, so test sinks and other recorders keep their current rows. PrtOnSink overrides it with the job's PrintFont and CPI. The measuring itself goes into a free function, FitTextToColumns, so it can be exercised without a print job. I'll add a partyCell helper so the form tables read cleanly. addressRows also gets an optional columns argument, defaulting to 0, so the other forms can use it.

The measuring works in points. A 1×1 QImage set to 72 dots per inch makes QFontMetricsF report horizontal advances in the font's own points. The room is columns divided by CPI, times 72. If the trimmed value fits, I return the text unchanged. If it doesn't and the call reads inline font codes, I step the point size down, one point at a time, from one below the font's size to kLeastFittedPoints (6). The inline code only takes two digits, so the start is capped at 99. The smaller font is measured not bold, because that is how the inline code draws it. The first size that fits is wrapped as "#F%02d…#L". If nothing fits even at 6 points, I cut after the last whole character that fits. A surrogate pair is never split. When codes apply, the cut text is wrapped at 6 points. When they don't, the cut is measured in the original font and returned bare.

Edge cases. A CPI that isn't numeric or isn't positive, a blank value, or a column count of 0 or less all return the text untouched rather than guess. An empty cut is returned as empty, not as a bare code pair. In DrawCopy, only the pixel call does not read inline codes. That is the Pixels placing with a nonzero h or v. I compute that flag once and use it both to pass codes to FitText and to choose PrintText or PrintTextAtPixels, so the two can't drift apart.

Other changes: KVPrt46 uses partyCell with its column widths of 17, 13, 13 and 17 for names, representatives, type and item, and 31 for addresses. The other forms' party rows should get the same treatment and still need a look. The header needs the QFont include and the declarations.

The test should fill every party field, for supplier and buyer, to its full stored width with distinct letters. It should then print KVPRT#45 and #46 through the PDF printer, read the word boxes, and check that each value's box ends before its neighbour's column. It should also check that the values still appear, shrunk or cut at a whole character.